The rule for where the program's settings file lives is written out separately in the main window, in the link window's fallback, and in the test helpers. If one copy changes, the others can quietly point at a different file. There should be a single shared rule that all three places use.

Right now TfmMain::FormCreate, SettingsPath in the comm window and TestSupport::IniPath each build the same path the same way. They take QCoreApplication::applicationFilePath, keep its absolutePath and completeBaseName, and append ".ini". The comment in FormCreate explains the extension handling: an executable with no extension gets ".ini" appended, and one that has an extension gets it replaced. The tests depend on writing to exactly the file the program reads. That only holds as long as the three copies stay identical.

I'll put one function, DefaultSettingsPath, in the shared global unit next to ResetSharedState. I'll declare it in the header with a comment about the extension rule, because all three callers already include that unit or can easily include it. The QFileInfo and QCoreApplication includes then move into this file. FormCreate assigns the result to IniFileName. The comm window still prefers IniFileName whenever it is non-empty and otherwise falls back to the shared rule. IniPath just returns the shared rule. I need to check whether each caller still needs QCoreApplication for anything else. The comm window probably does. A test should confirm that IniPath and the path the main form picks are the same file.